The simulator's help text tells users what a fresh panel's memory holds. It names only the wireless factory state and the unprogrammed FF power supplies. A fresh simulated panel now also has the option byte 82 and factory parameters and times programming, so the description is incomplete. Users reading the help should see everything a fresh panel starts with.

The Description() text builds its "Memory ranges" paragraph from string literals. That paragraph says a fresh panel holds the wireless factory state and unprogrammed FF power supplies. It then explains 0x68 00 plus six mask bytes and 0x69, both acknowledged with (5A5A5A). The simulator's memory header now says the option byte 0x07CB holds 0x82, and that the parameters area (0x01) and times area (0x02) carry a panel's factory programming. InstallMemoryAreas also installs the factory parameters and times. So the help paragraph is out of date and should list those items alongside the existing ones.

I will only change the prose of the opening sentence. The 0x68 and 0x69 explanation and the acknowledgement wording stay as they are. I will also keep the line breaks short so the help text still wraps cleanly. AreaList() and MemoryList() are left untouched. Any test that compares the exact description text probably needs a look, since the wording of this paragraph changes.